The test scene that builds needed wires still allocates each piece by hand and pushes it into the wire's piece list. Wires now own their pieces in one block. The helper should build pieces through the wire itself, so they are owned and their touch links stay valid.

Today `SuperShapeScene::wire` creates each piece with `new`, links it to the wire with `setMyShape`, and checks it against the pieces already in `m_myBoxes`. Each pair that `overlaps(other, true)` goes into both `m_touchBoxes` sets. Only then is the piece pushed. Now that `myShape` keeps its pieces by value and has no destructor, those hand-made boxes are never freed. They are also not part of the wire's store. The fix is to collect the rectangles as plain `myBox` values and append them all in one `addPieces` call.

The order matters. Appending can move the boxes that are already stored, and only the pointers in `m_myBoxes` are renewed. So the touch links have to be built after the single append, over pairs with j < i. That visits the same pairs as the old incremental loop and inserts both directions, so the link sets come out the same. Building the links while appending in several steps would leave stale pointers in `m_touchBoxes`. An empty piece list simply appends nothing and creates no links. The scene's tests should probably still check that every touch-linked piece is one of the wire's own `m_myBoxes`.